The `info` command reports each section's layout, point count, x range and area properties, but it leaves out the shape figures people actually ask about: maximum thickness and camber (with their chord positions), trailing-edge thickness and leading-edge radius. The text report should show them per file, and the JSON output should carry them per object, so scripts can read them as well as people can. When a section has no round nose, or the figures cannot be worked out, the report should say so instead of printing a meaningless number.

Right now the text block for a section ends after the property lines, each printed as a value with its unit in brackets. The JSON object ends after the `properties` member. The library already produces a `Figures` value, and the loaded-engine test expects a 12%-thick NACA 2412 to come back with about 0.12 thickness and 0.02 camber. Probably `figuresOf` is the routine behind that, and `info` can call it on the same `Section` it already reads. That is better than recomputing anything here.

In the text block I add "max thickness", "max camber", "TE thickness" and "LE radius" lines. Thickness and camber also give "at x = …". Everything is in chords, marked "[c]". If the leading-edge radius is not finite, I print "not found (no round nose)". If `figuresOf` fails, one "figures" line carries the message and the block stops there. For JSON I mirror the existing property-field table with a member-pointer table of six keys. These are emitted under a `figures` object after `properties`. On failure I emit `"figures": null` plus `figuresError`, which keeps the object valid JSON. The flat file still fails earlier, at reading, so its error row stays unchanged. I'm unsure how `jsonNumber` handles a non-finite radius. That needs a look, or a sharp-nosed section could make the JSON invalid.

In the CLI info test, the five-file text run should show exactly five "max thickness" lines and five "LE radius" lines. It should also contain "max camber    0.0199" for the 2412. The JSON check script gains a `maxThickness` column. It should read 0.120 for naca2412, odd.dat and NACA 0012 on stdin. The flat file's error row should not change. The JSON test proves the member exists and parses, and the text test proves every section gets the lines.